The header declaring RamCacheAccelerator doesn't follow the project's formatter settings. Its include block and access specifiers are laid out differently from what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. Bring the header in line with the configured style without changing behaviour.

Right now the header lists the keldora platform includes first. A blank line follows, and then cstdint is grouped with the other standard headers. The public and private labels in RamCacheAccelerator sit flush at column zero. The formatter's configuration evidently sorts all includes into one alphabetical block, with no separation by origin. It also indents access specifiers by two spaces. Running it would rewrite both spots, so the file as committed reads as unformatted. I'll apply exactly what the formatter emits rather than hand-choosing a grouping. Reintroducing a blank-line split would just be undone on the next run.

Nothing semantic moves. The declarations of put, cache_key, clock_, table_ and stats_ stay as they are. Moving cstdint above the keldora headers only changes include order, and the uint64_t constant still compiles. Other headers may have the same drift and probably need the same treatment. The check worth keeping is a format-check run that passes on this file, plus a normal build.